Today, asking for the data or logs folder path creates folders on disk on every call, so merely naming a path has side effects and can throw. Path lookups should be pure, with the app's folders created once at startup and a loud failure if they cannot be made.

At present data_dir() runs create_directories on "data/panos" each time it is called, and logs_dir() does the same for "logs". So every lookup hits the filesystem, and a bad base directory throws from deep inside whatever code happens to ask for a path. The tests show this: one checks that data_dir() recreates panos after it is removed, and another expects both getters to throw filesystem_error on an unwritable base. Creation is scattered and hidden, and it repeats work on every call.

I'll make data_dir(), panorama_dir() and logs_dir() return plain paths. A single make_app_dirs() will create the panorama folder, which brings its data parent with it, and the logs folder, each with missing parents. run() calls it before setup_logging, which needs logs to exist. I'd rather not add lazy creation per getter, because that brings back the side effects. Callers that set a base override and then open the database, the instance file or the logs will need the call as well. That covers the test server, the bench server and the fixtures. Other callers that rely on the old creation still need a check. Tests should pin down four things: the getters leave the disk untouched, deep parents get made, a second call keeps existing files, and an unwritable base throws from make_app_dirs().